Which window is chosen in the layout editor is recorded in several places at once: a highlight flag on each marker shape and index fields that callers write into the view before calling a handler. These can disagree, for example after switching sections. The choice should have one owner, and Delete Sub Window should be enabled only while a sub window is actually chosen.

Today a handler such as ListBox_SubWinClick reads ed.View.SubWinListIndex, so every caller, including this benchmark's MakeApp, first writes the index into the view and then calls it. Each Shape also carries a second bool, a highlight flag, that has to be kept in step by hand. Keeping that flag in the shape is the underlying cause. I will pass the chosen index straight into the handlers and take the flag out of Shape, so the highlight comes from the editor's single record of the choice. I prefer this to keeping the flag in sync from more handlers, because any handler that forgets to update it brings the mismatch back.

In this benchmark, MakeApp calls ListBox_SubWinClick(ed, 0) for the first sub window. CanvasDrag builds its Shape with five fields and keeps the same position and start points, so it still measures the same drag. I also need to update the other tests that build Shape or read the view. Tests should check that a section just shown has no sub window chosen and Delete Sub Window disabled, that choosing one enables Delete, and that undo restores the chosen window.